The source tree does not follow one consistent layout. Some multi-line lambdas inside brace-initialized tables are squeezed next to their neighbouring fields. Trailing comments drift out of alignment. An include sits out of alphabetical order, an enum is crammed onto two lines, and some wraps are uneven. This makes reviews noisy, because any touched line tends to reformat its neighbours. I want the whole codebase brought to the project's standard formatting so later changes show only real edits. Behaviour must not change.

In this test file, the table of cases in AHintShowsUntilTheNextMoveOfAPiece mixes two styles. One-line lambdas such as "drag" fit cleanly on one line. The multi-statement ones, "drag and drop", "undo", "redo", "gather" and "gather moving nothing", open their lambda on the same line as the name and select values, and close it with the expected bool glued to the closing brace. A formatter run over the tree puts each of those lambdas on its own line and moves the trailing bool onto its own line. I am not editing the rest of the file by hand to match some other convention, because the point is that the formatter's output becomes the reference and stays stable.

The same pass touches other files. A constructor body gets expanded onto separate lines. An AddPiece signature gets joined onto one line. The scene/LayerCache.h include gets sorted after the render headers. Trailing comments get realigned in the renderer and reader headers. The Keyword enum gets split one item per line. The flipx and flipy entries and a couple of long expressions in the generator get rewrapped. None of these should change meaning. Moving an include is the one edit that could matter, if some header relied on being included earlier. That probably is not the case here, but a full build will confirm it.

No new test is needed, because the cases table keeps its entries, names, selections and expected results exactly as they are. What should pin it down is that the full suite, including every hint case, builds and passes with no behavioural difference. A second formatter run should then produce no further edits.